The engine reports the clock on every event by building a day text and an "HH:MM" text. It does this even when the display shows nothing, for example in a run without a window. That is wasted work on a hot path. The engine should hand over the raw day and the hour and minute pieces instead. Only a display that actually draws should build the texts.

Right now anzeige::uhranzeigen takes two const std::string& values, tagtext and zeittext, so the caller has to format both strings for every event. The base class has an empty default, so that work is thrown away when no window is attached. fensteranzeige only copies the strings into tagtext_ and zeittext_, sets uhrneu_, and shows them later in auffrischen. I'll change the interface to take the day as int32_t and the hour and minute as std::string_view, so nothing needs to be allocated up front. I'm keeping hour and minute as text rather than numbers because the discrete mode passes the event's own texts through unchanged. Numbers would lose that.

In fensteranzeige I keep tag_, stunde_ and minute_, and build the label strings only inside the uhrneu_ branch. I use QString::number for the day and join stunde_ and minute_ with ":". The defaults 1, "00" and "00" match the old "1" and "00:00". I must copy the views with assign, because they won't outlive the call. The test double needs the same override, rebuilding tagtext and zeittext. The engine's call site probably needs a look too. Tests should pin down that the day and the "HH:MM" text still come out the same, including the discrete-mode passthrough.